After an update is installed while the app keeps running, launching tool servers can no longer find the bundled Node.js runtime. The executable path then names the deleted old file, whose folder is gone. Launches should look in the same resource folder the prerequisites check uses, fixed when the app starts.

Today launch_nodejs_dir honours $TANDEMIX_NODEJS_DIR first. Otherwise it reads /proc/self/exe, takes its parent folder and appends resources/nodejs. Once the updater swaps the installation folder, that link names the removed old binary, so the derived path points nowhere. It can also drift from AppPaths::resource_dir, which the prerequisites check relies on. The resource folder is known and fixed at start, so I would rather have the application hand it in once than re-derive it on every launch. Resolving /proc/self/exe earlier and caching it would still tie launches to a different rule than the check.

I keep a guarded static holding an optional path, written by a new setter and read on each launch. This keeps the header's promise that the functions can be called from any thread. The override variable still wins. An unset or empty saved folder yields nothing. The path is built through bundled_nodejs_dir, so the layout logic lives in one place. The application's startup code still needs a look to add the call. A test should set a folder, expect bundled_nodejs_dir of it, check that the override wins, then clear it and expect nullopt.